The reading window's title shows only the program name, while the version is known to the build and other windows should show it too. The window also does not look like the other forms. Its colours and fonts are not set up the way the other windows set theirs. The row of tabs does not look the way the form layout shows it. The scroll bars in the three trait and love-profile text boxes take on the theme colours instead of the classic grey face. I want the window to carry the build's title and match the other forms in colour, font and tab-strip appearance.

Right now the FrmDisplay constructor runs setupUi, marks the two menu separators, and calls ensurePolished so the long texts a reading writes are laid out once in their final font. The old comment says that font comes from the style sheet. The window title is whatever the layout holds. The other forms are moving from per-widget setPixelFont and setRoleColour calls to window-wide useClassicColours and usePixelFonts, with the title taken from AMORISK_TITLE in version.h. This window should follow the same pattern, so the look is defined in one place.

I call both helpers after setupUi and before ensurePolished. That order keeps the point of polishing early: the texts are laid out once, in the font they end up with. A palette and a font cannot draw the tab strip as the layout shows it, so the SSTab1 tab bar gets a shared style from tabStripStyle(). I also turn off its drawn base, which would otherwise add a line the layout does not show. Keeping one shared style instance means every reading window draws its tabs the same way, with no per-window style objects to manage. The three QPlainTextEdit boxes take their frame colour from the theme background. Only their vertical scroll bars get classicPalette(), so the bars keep the grey face and the text area is left alone.

The high-DPI sign picture and the focus on cmdBack stay as they are. I am extending the focus comment because the layout's tab order lists only the pages' controls. Creation order already puts cmdBack before the tab control, and ordering the tab control itself would break the focus chain through its own children. A test should check that the title equals AMORISK_TITLE, that the tab bar uses the shared style with its base off, that each box's scroll bar has the classic palette, and that focus starts on cmdBack.